The error replies a front end can receive ({"type":"error","message":...}) are written as string literals scattered across the data module's handlers and the route table, and some, such as "Dados de sessão inválidos.", appear in several places. The protocol document is supposed to list every one of these texts, but nothing keeps it in step with the code, so a reworded or new message can silently go undocumented. I want all of these texts gathered in one authoritative place and a test that fails when the document misses one. The messages sent on the wire must not change.

Today the session handlers build their error replies from inline literals. CreateSession sends "Configuração de entrada inválida: type diferente de \"session\"." for a wrong type, "Dados de sessão inválidos." both for an undecodable token and when the claims fail to parse, and "Acesso não autorizado." for an unverified token. It throws runtime_errors with "ID de venda não informado.", "URL de callback não informada." and "Não foi possível gerar o identificador da sessão.". ValidateSession sends "Sessão inválida." and "Sessão expirada.", and FinishSession prefixes the exception text with "Erro ao finalizar sessão: ". The same kind of literal lives in the router table and in the pinpad, initialize, version, print and transaction handlers. Nothing connects any of them to the protocol document, so drift goes unnoticed.

The fix is to give each text a name in one shared header and make this module's code send only those names. That header can also hold a full list of every text a front end may see, including those from the token and printing layers, which a test can then check against the document. I prefer plain named constants holding the exact text over an enum with a lookup or a message catalogue. That keeps every call site readable, keeps the bytes identical to what is sent now, and lets the same constants go straight into std::runtime_error and into the constexpr route table.

Texts that carry a detail need care. FinishSession sends a fixed part followed by e.what(). For the list to say what the front end actually sees, I record that entry as the fixed part followed by "...", and at the call site I take the fixed part with a helper, Prefix, which probably lives in the same header. Prefix has to drop exactly the trailing "..." and keep ": ", so the message stays "Erro ao finalizar sessão: " plus the detail. The pinpad, initialize, version and print handlers use the same pattern, so they change together.

Some edge cases I want to keep. The message from a token that VerifyJWT rejects, check.message, still passes through as is. It comes from the token layer, and its texts should be in the full list by way of that layer's header, which I still need to confirm. The accented characters must keep the same encoding they have now, because the strings only move to another file. The expired-session path still deletes the session after replying. Both "Dados de sessão inválidos." sites in CreateSession and the route table's fallback now share one constant, which is really the point: one text, one definition.

Beyond this file, I need to update the router table's type-mismatch texts and fallback, the pinpad, initialize, version and print handlers, and the transaction texts, and add the include of the new header wherever it is used. The protocol document also has to list each text in the form the list uses: the fixed part followed by "...", or the placeholder the reference uses, such as "<name>".

The test should go through the full list and fail for any entry missing from the protocol document. I also want it to check that Prefix on a "...", text returns the fixed part with its colon and space, and that a session reply for an unknown or expired UUID still carries exactly "Sessão inválida." or "Sessão expirada.", so the wire format stays the same.